There are two UV passes, and both need the same mesh, camera, frame and source sizes, culling mode and source and destination images. Today only the unwrap pass has a job description holding these. The other pass should be able to take the same inputs without duplicating the fields. Only the unwrap pass should carry its model scale and offset.

Right now UVUnwrapJob bundles everything: the mesh pointer, view and projection matrices, the frame and source sizes, isQuillon, faceCulling, the src and dst UVImageViews, and also modelScale and worldOffset. That last pair is specific to the unwrap, since worldOffset is documented as the unwrap's offset term. The second pass needs everything else. Giving it a parallel struct would duplicate a dozen fields, and those copies would drift over time.

I'll pull the shared fields into a base struct named UVJob and have UVUnwrapJob inherit from it, keeping only modelScale and worldOffset. Inheritance rather than composition means existing accesses such as job.mesh or job.src still compile unchanged, and code that fills in the unwrap job keeps working. The caveat is aggregate initialization. Any brace-initialized UVUnwrapJob now has a base subobject first, so call sites using positional braces probably need a look. Functions that only read the shared fields can take a const UVJob& instead. A test should confirm that unwrap output is unchanged.